The stock-slip test helper works out line amounts itself for loss slips. The other test helpers now let each line carry the amount it was entered with. This one should do the same, so tests pin down the amounts they mean and all the helpers agree.

Today saveStockSlip takes its lines by value. For a SlipFamily::Loss design it overwrites each line's amount with LineAmount of quantity, price and the header discount before summing totals. No other family gets this treatment, so only loss slips hide the amount the test passed in. Elsewhere the pricing is moving toward line figures that entry works out. The sibling stock-in helper already stops pricing lines, and salesLine now takes the line amount directly. Keeping a private copy of the pricing rule in this helper would leave tests checking the helper's arithmetic instead of the amount they state.

I'll take the lines by const reference and leave each amount as given. The header discount still gets set from the discount argument. Totals still add gain for stocktake slips and quantity for the rest, plus each line's amount. The comment should say that lines carry their amounts. Loss-slip tests probably need a look, since any that relied on the helper pricing at a discount must now pass explicit amounts.